The View → Options command does nothing in the main window today: users cannot open the Options dialog to change fonts, colours, chart legends, auto-save, file-type registration and similar preferences. Choosing Options should open the dialog modally. OK should apply every option, including shortcuts and the look of all open windows, and save them. Cancel should change nothing.

Today the main window's header exposes Settings, Statistics and AppearanceFormColor, but nothing opens the Options dialog or takes its values back. The ViewOptions action is not wired to anything. The appearance covers only colours, not a font, even though the settings reader now stores a Font spec. I am adding a handler for the action that runs the dialog modally. I am also adding a TakeOptions step that copies everything except TouchScreen and LastDir. Those two are not dialog options, so I must not overwrite them. After copying, TakeOptions re-applies shortcuts and the appearance of every window. AppearanceFont returns the system message font under the default appearance and the stored font otherwise.

"Register now" needs a platform hook. A std::function member, FileTypeRegistrar, lets the platform layer supply it, and leaving it empty means registration is unavailable. Tests should check several things. OK reaches both the main window and the settings file. Cancel leaves both unchanged. Register-now acts immediately. Appearance changes reach the open windows.